Repainting a page on a large (4K) canvas is slower than it should be. Pages typically set the background colour and clear the canvas several times before drawing anything, and every one of those clears repaints the whole canvas. Boards also redraw the same few antialiased circles on every repaint, and each is traced from scratch. Repaints should get cheaper in both cases while the pixels come out the same: a clear must still look like a clear to anything that draws, copies or reads the canvas, and circles must match a direct drawing to within rounding.

Today `clear()` does its work at once. It sets the SOURCE operator and paints `back_` over the whole surface, which probably includes the picture when one is set, and then resets `x_` and `y_`. `circle()` builds a fresh arc path each time, fills it with `fill_` when the fill style is Solid, and strokes it with `fore_`. So a page that clears three times before drawing pays for three full-surface paints. On a 4K canvas each of those costs about as much as a frame copy. And the same handful of board discs go through Cairo's antialiased path rasteriser on every repaint, which costs far more than compositing a ready image.

For clears, I want to defer the erase rather than speed it up. `clear()` will only set a flag and reset the text position, and the actual paint moves into a `paintPendingErase()` that every pixel-touching entry point calls first: `print`, `line`, `box`, `filledBox`, `circle`, `copyFrom` and `setPicture`. Reading the pixels has to flush the erase too, so `image()` calls it. Because `image()` is const, the flag is mutable and the helper is const. Tracking dirty regions would save more, but it needs bookkeeping across every primitive. A single pending flag is simple and covers the repeated-clear pattern.

The deferral has some edges to get right. `removePicture()` must paint a pending erase before dropping the picture, because the erase the caller asked for was made while the picture was still set and should show it. `copyFrom` can drop a pending erase when the copy covers the whole surface, meaning `dx` and `dy` are at or below zero and the far edges reach `width_` and `height_`. `fromPicture` can clear the flag for the same reason: the picture paints every pixel. In `create()` I still paint the erase straight away, so the first page after start-up does not also pay for mapping the new surface's memory. Background colour changes between a clear and the first draw are fine: the erase uses `back_` as it stands when it is painted, which is the colour the page ends up wanting. I should still check that callers never rely on the old colour.

For circles, I will cache each disc as a small ARGB32 image with a transparent background and composite it at the integer part of the centre. Putting the fractional part of the centre into the key means the antialiasing matches a direct drawing to within one level of rounding. The rest of the key is the radius, the solid flag and `fore_`, plus `fill_` only when the circle is solid. Each image is 2·reach+1 pixels square, where reach is the ceiling of radius plus `kLineWidth`, plus one. The cache holds at most eight entries and evicts the oldest first. Circles with a radius above 512 skip the cache and are drawn directly, so one huge circle cannot allocate a huge image. Both paths share a `traceCircle` helper so they rasterise identically. The radius is taken as its absolute value once, up front, as before.

Other things need care. The destructor must free the cached images. `disc()` returns a reference into the vector, which is only valid until the next push, so I use it immediately. The stroke width is set inside the save/restore as before.

Tests should check the following. After a clear, `image()` shows the back colour. Several clears followed by a draw give the same pixels as a single clear. A picture survives a clear followed by `removePicture()`. A full-surface `copyFrom` after a clear gives exactly the source pixels. Cached circles match directly drawn ones within one level at fractional centres. A colour change after a cached draw produces a new disc. Drawing more than eight distinct discs still renders correctly. Negative radii and radii over 512 still draw.